Two seek paths in the audio reader, the FFmpeg-style timestamp seek and the Ogg/Vorbis page seek, each repeat the same six lines of state reset before jumping. The copies can drift apart, and a fix to one is easy to miss in the other. The jump-state setup should live in one place, with both seeks behaving exactly as they do now.

Today both seek routines reset the same fields by hand. They call forgetDecoded(), set decodedStart and nextPosition to a provisional position, clear fromStart, store jumpTarget and clear placed. The only difference is the provisional position. The timestamp seek counts as at `landing` until its first frame says where it landed. The Ogg seek counts as at `target` until the first page's end places the frames. I'll pull this into one private helper, beginJump(target, from), that takes the jump target and the provisional position separately. The Ogg path then passes target twice. I prefer an explicit second parameter over having each caller patch decodedStart afterwards, because that would bring back the scattered assignments this is meant to remove.

Order matters. In the timestamp path the reset has to stay before av_seek_frame and startDecoder, so a failure still sees the reset state when it falls through to abandonJumps. In the Ogg path it stays before pageReader is rebuilt. Nothing outside this class should need changes. Existing seek tests should pass unchanged. It is worth pinning down that after an Ogg seek the first reported start is the target, and after a timestamp seek it is the landing, until the first frame is placed.